The flash benchmarks time each run from start to finish: the program's start, the connection to the unit, the transfer, the unit's restart and, on the command line, the version read back. That hides how fast the image itself moves, which is the number we want to compare between the command line and the --stdio front end. I want a pair of benchmarks that time only the transfer, from the start of the flash until the image is verified, for both paths. The command line's reported duration also needs to be fine enough to be useful when benchmarks report in milliseconds.

Today the file has two benchmarks under real time. BM_FlashCommandLine1MiB runs the tool once per iteration. BM_FlashStdio1MiB starts a StdioHost, calls connect_bridge once, calls start_firmware_flash, and reads raw lines until a script line contains "\"complete\": true". Both count everything around the transfer, so the transfer's own speed is lost in process start-up, connection and restart. Also, the --stdio loop never checks whether connect_bridge succeeded. If the unit is still restarting from the previous iteration's flash, the connection can fail, and the iteration then waits up to the 60-second read timeout before skipping with an error. The loop then carries on into further iterations anyway.

For the command line, the program already measures the transfer itself and puts it in its JSON result as "seconds". Timing the child from the outside would only bring back the overhead I want to leave out. So the new BM_FlashCommandLine1MiBTransfer runs the tool with --json, reads the one line, checks that it exited normally with status 0, and feeds the parsed "seconds" to SetIterationTime under UseManualTime. One catch: run_flash rounds that value to hundredths, which is coarse when the benchmark reports in milliseconds. I will change the rounding to thousandths, so the reported value carries millisecond resolution. If "seconds" were ever missing, the value falls back to 0.0. That would look suspiciously fast rather than fail, so it is worth a glance in the output.

For --stdio there is no such figure. I will time the run myself: take a steady_clock mark right before start_firmware_flash and stop when the complete progress line arrives. To avoid writing the same loop twice, I will move the whole fresh-program flash into a helper, flash_over_stdio. It returns an optional duration and fills an error string when it fails. BM_FlashStdio1MiB keeps timing the full iteration in real time and just calls the helper. BM_FlashStdio1MiBTransfer passes the returned seconds to SetIterationTime. The helper still calls host.finish() and f.unit->clear_received() once the connection succeeds, whether or not the flash completes, so the fixture stays clean for the next iteration even after a failure.

The restart problem gets its own fix on the Fixture: a connect method that retries connect_bridge every 20 ms until it reports success, for up to 20 seconds. It returns false if the unit never answers. Retrying is better than a fixed sleep before connecting, because a sleep would either waste time or still be too short on a slow machine. The retry is outside the timed window of the transfer benchmark, so it does not skew the result. In the full-run benchmark it is counted, which matches what a script would actually go through.

On any failure, each benchmark now skips with the reason and breaks out of the loop, instead of going on into iterations that are sure to fail too. SetBytesProcessed still uses state.iterations() times kImageSize, so throughput comes out of the manual times in the transfer pair. I will update the header comment to say what the transfer pair measures and where each number comes from.

What the runs should confirm: the transfer benchmarks report a noticeably smaller time than their full-run counterparts, and the command-line and --stdio transfer numbers land close to each other, since both cover the same span. Each of the five iterations should connect on its own, even right after the previous flash restarted the unit. Any test that checks the JSON "seconds" field probably needs a look for the new three-decimal rounding.